The audio editor's "Add Selection" and the text-to-speech window's "Add to Items List" drop a file silently when the shown list can't take it, such as a tree root or a CD drive. The mic recorder already explains such a refusal. All three recording windows should report the same message, with the reason, so users know why nothing was added.

In frmMicRecorder::cmdAdd_Click I take currentListServices(). If the list is missing or AddFilesToList refuses, I build "The file:" + name + " was not added to the Items List." and add RefusalText() on a new line when there is one. I show that through platform::MsgBox as vbInformation and keep the window open. frmAudioEditor and frmWaveTTS call AddFilesToList and ignore the result, so the same refusal gives no feedback there. Rather than copying the message code into two more windows, I move it into one shared recording helper. It returns whether the file went in and takes a parent for the box. The mic recorder still returns early when the add fails.

The other two windows keep their own endings. The editor still calls done(Accepted) and the TTS window still closes, and the file stays on disk either way. Tests should pin the exact message text, including the line with the reason, and check the vbInformation icon with vbOKOnly. They should also check that nothing was added, that the file still exists, and that the window closed.